The text tool's font list is cluttered. On Linux, families show up with foundry tags such as "C059 [UKWN]" and "C059 [URW]", and the same family appears more than once. Symbol, dingbat, emoji, icon and math fonts, and TeX glyph fonts like "cmmi10", are listed as if they were text fonts. The list should show each usable text family once, under a clean name.

Today FontFamilyList takes the raw QStringList from QFontDatabase::families(). For each entry it truncates the name to 32 characters, skips empty names and "@" vertical variants, normalises the name and returns the results sorted and deduplicated. A trailing bracketed foundry tag stays in the name, so "C059 [UKWN]" and "C059 [URW]" survive as two entries. Nothing about a family's purpose is known at this point, so symbol fonts pass through untouched. I'll change the input to a vector of records holding the name plus a symbol flag. The caller can fill that flag from the database's own verdict: no writing systems, or the Symbol writing system. While doing that it can also drop private families.

The database's verdict alone misses many fonts, including math fonts and TeX fonts. So I'll add a name heuristic, IsSymbolFamilyName: short lower-case names followed by a one- or two-digit size, plus keywords like symbol and emoji matched anywhere in the name, and icon and math matched as whole words. Whole-word matching keeps names like "Mathilde" or "Iconic Serif" in the list. WithoutFoundryTag strips only a trailing bracketed tag, before the 32-character truncation. Tests should pin down the following:
- tagged families merge into one entry;
- a bracket in the middle of a name stays;
- the heuristic gives the right answer on both sides of each rule;
- the symbol flag excludes a family by itself.